When two appliance operating systems list the same file path with different checksums, the answer for that path is decided once, by whichever system comes first. The other system is then judged against the wrong checksum. A download that fails its CRC check can also overwrite a local file that another system still relies on. Each system should be judged by its own listed checksum. The local file should change only when a fetched copy matches. The stale-file cleanup should delete only the files it found in the folder it opened, even if something else is put at that name in the meantime.

Today CheckFiles keys its map of checked paths by name only, so a later system that lists the same path reuses the first system's pending verdict. The GetFile step in getOSAppliancePatches probably has the same per-path sharing. It seems to write the fetched file straight over the local one and only then check the CRC. A mismatch for one system therefore leaves a broken file that another system listed correctly. I will key both steps by path plus listed checksum, so systems that agree share one answer and a system that differs gets its own. Each fetch goes to a fresh name in the same folder, made by NameBeside. It replaces the local file only when the CRC matches, and otherwise it is removed. The 4-times-size space check and the error codes stay as documented.

cleanStaleFilesIn takes a rel path today, probably to rebuild full paths from the cache root. I will drop rel and delete names relative to the open folder handle. That needs CPxFolderHandle::Adopt to take over a descriptor from kq::OpenFolderUnder, keeping the reason it failed, and lets OpenFolderDown go. The tests should check two things. Two systems list one.msu and two.msu with different checksums. Windows 2019 gets two.msu and Windows 2022 fails with Win32(13). one.msu stays byte-identical, and no temporary names are left behind. In a second test a folder is swapped in for a file just as the cleanup is about to delete it.